The C++ sources, tests included, do not follow one consistent layout. Some lines run much longer than others. Access specifiers sit at different indents. Include blocks and using-declarations appear in whatever order they were written. Reviews of real changes get buried in whitespace noise, and every contributor reformats code their own way. The whole tree, including the cart and order-reception test helpers, should be brought to a single agreed style, applied uniformly by tooling. Only layout may change: compiled behaviour and test results must stay exactly as they are today.

The cart test helper shows the inconsistency well. The `public:` and `protected:` labels in `ModuloCarrinho` and `AmbienteCarrinho` sit flush at column zero. Several lines are far longer than their neighbours: the second `ExecutarSqlite` call in `CriarBancoLoja`, the `NovaConexao` signature with its default `HoraLocal(2024, 3, 15)` argument, and the one-line bodies in `Log` and `Ocorrencias`. The project includes are not alphabetical, because `orders/unDMCarrinhoPedidos_Server.h` comes before `orders/SqliteApoio.h`. The reception helper, the session code and the file utilities have the same mix of styles: long calls on one line, short function bodies crammed onto one line, trailing comments padded to far-off columns, and third-party headers kept in their own block.

I don't want to fix these by hand file by file. That would just create another personal style. I'd rather define one formatter configuration and run it over every source, so the result can be reproduced and checked later. The rules come straight from what I want to see. Access specifiers get a small indent inside the class. There is a single column limit, with arguments broken and aligned after the open parenthesis. Function bodies are never collapsed onto the signature line, except short ones defined inside a class. Includes are sorted within blocks. Using-declarations are sorted. Trailing comments are not aligned across distant lines.

Two of these rules reorder code, so they need more thought than pure whitespace. Sorting using-declarations moves the inheriting `using TDMCarrinhoPedidos::TDMCarrinhoPedidos;` from the top of the list to the bottom. The order of using-declarations has no semantic effect, so the class stays the same. Include sorting is the riskier one. Putting `SqliteApoio.h` before `unDMCarrinhoPedidos_Server.h` only works if `SqliteApoio.h` compiles on its own. It may currently depend on something the server header pulls in, which still needs a look. The same applies where `<nlohmann/json.hpp>` and `<fmt/format.h>` get merged into the angle-bracket blocks next to the standard and system headers. If any header turns out not to be self-contained, I'll fix that header and not exempt the file from the formatter.

I also need to check the touched macros and string literals. `VORN_FIXTURES` is combined with relative paths, and the concatenated SQL text in the reception helper's `BancoModelo` is rebuilt with `+`. Wrapping must not split or change any literal, only move the line breaks between operands.

Nothing here adds behaviour, so no new test is warranted. What has to hold is that the full build succeeds and the existing cart and reception tests pass unchanged. The formatter run should also be idempotent, so running it a second time produces no further edits. A format check in the build or CI would then keep this from drifting again.